When a settings file is read from standard input ("-") and standard input is a terminal, qorctl waits silently. It looks hung, and the user has no hint that it expects input or how to finish it. It should say on standard error that it is reading settings from standard input and that Ctrl+D ends the input.

Read failures are also reported badly. When standard input is closed, the message calls the input corrupt. More generally, any failed read on a stream gets the "corrupt" advice even though nothing is known about the content. The messages should name the real cause.

ReadFile reads either a named file or, for "-", the stream on context.InFd. It does this with no notice at all, so a terminal on standard input just blocks. I will check `::isatty(context.InFd) == 1` before reading, and only when IsStream(file) holds. If both are true I will Complain with a short hint that names Ctrl+D. It goes to standard error, so standard output stays clean. Pipes and /dev/null return 0 from isatty and stay silent, which keeps scripts quiet. The hint text is fixed, so a test can compare the whole stderr exactly. The test harness needs a way to pass inFd to Qorctl. The pseudo-terminal helper needs a way to type the settings bytes into the master before the command runs.

In the Corrupt branch, a nonzero result.Error currently goes to FileFailure with ErrorText, but still carries the Corrupt advice. That claim is not justified: a failed read says nothing about the content. So a nonzero error will get only the error text, with no advice.

One case deserves its own wording. According to the comment, main fills a closed standard input with /dev/null opened for writing only, so a read fails with EBADF. Printing "Bad file descriptor" would confuse people. For a stream with EBADF, I will print "standard input is not open for reading" and return ExitCode::FileError directly. The existing closed-streams test expects the old corrupt wording, so its expectation must change to the new line. That line is the full stderr, with status 5 unchanged. A zero-error Corrupt result keeps the byte-count message against SettingsReportSize, along with the Corrupt advice.